A position of exactly (0, 0) is what a GPS receiver without a fix writes, but route building, the car's position from telemetry, and the map view each validate coordinates their own way. Some accept (0, 0) and would draw or place the car off the African coast. All of them should reject (0, 0) and agree on one rule.

In this file, coordinateFrom parses latitude and longitude with telemetry::parseNumber. It then rejects the pair unless the absolute latitude is within kMaxAbsLatitude and the absolute longitude is within kMaxAbsLongitude. The negated form is there so NaN fails too. It never rejects (0, 0), so a no-fix row becomes a real GeoCoordinate. The export route code's validFix already rejects (0, 0). The route map's optionalCoordinate and GeoFix::valid do only the range check. Each place keeps its own copy of the limits.

I'm moving the rule into one analysis::isFix next to the limits in DriveSeries.h. It keeps the NaN-failing form and adds the (0, 0) test. coordinateFrom, the route builder and the map view all call it, and GeoFix::valid delegates to it. A zero in only one of the two numbers should still count as a fix on its own, and a negative zero counts as a zero. The route test that used to keep zero should now drop all three (0, 0) spellings and keep (0, 1).